The startup cleanup that removes work folders left by dead runs ("velnor-cli-<pid>-XXXXXX") trusts whatever it finds under that name. If such an entry is a link to a folder, or the folder holds links, the cleanup can delete files elsewhere, and it also deletes folders owned by other users. Only our own real folders should go, and nothing reached through a link.

RemoveAbandonedSaveFolders lists entries matching "velnor-cli-*" with QDir::Dirs. That filter probably still lists links that point to folders. For each name whose pid section names a process that kill(pid, 0) reports as ESRCH, it calls QDir::removeRecursively on the path. Given a link, that probably walks into the target and empties it. It also never checks who owns the folder, so a matching folder of another user on a shared work folder is removed too. The QDir API gives no race-free, no-follow removal, so I move the job to a platform call, RemoveOwnFolder(parent, name). It checks that the entry is a real folder owned by the effective user, then removes the tree through directory handles with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, unlinking links as plain entries.

The listing widens to AllEntries | System so links and other odd entries reach that check and are turned down there, not silently skipped or followed. The pid parse and ESRCH test stay as they are. The names go through platform::fromQString. The test should pin down several cases: a folder with links inside goes while the link targets survive. A link standing in the folder's place is refused and left as a link. ".." is refused. Under root, a folder chowned to another user stays.